When an archive run finishes, nothing checks that the archive it wrote can actually be read back. A user only finds out that a backup is damaged when they try to restore from it, and by then it may be too late. When the setting for testing the archive after a run is on, and the run produced an archive, the program should verify it right away. While that happens it should show progress and let the user stop it. Any problems it finds should go into the run's log and error count, the same way errors during the run itself are reported.

Today FinishRun goes straight from the file count to EndRun. It then picks the outcome and balloon from errorCount_ and calls s_.AfterRun(). Nothing reads the archive back. The verification belongs before EndRun, so that whatever it adds to log_ and errorCount_ is already counted when the outcome and the "added with errors" balloon are chosen. It should only run when FileCount is greater than zero and s_.Settings.TestArchiveAfterRun is set. With no files there is no archive to open, and that case already leads to the NoArchive outcome.

The reading itself belongs in its own unit, which I'll call ArchiveTestAfterRun, and not in TArchiveRun. It probably opens the archive through TRestore, which is why TRestore needs a public Damage() accessor. ReportDamage can use that accessor too. TArchiveRun passes in the log and the error count, along with callbacks for progress, pumping and stopRequested_, so the test stays responsive and can be stopped in the same way as the run. ShowPercent currently hard-codes the itPercentDone text. I'll split it into an overload that takes the format string, and keep the old signature forwarding to it, so existing callers don't change. The test phase can then show its own rtTestingArchive run text, which needs a built-in entry for the new index. I'll clear currentFileName_ first, so the status line doesn't keep naming the last file added.

Tests should pin down several things. The test is skipped when the setting is off or FileCount is 0. Damage found during the test raises errorCount_ and changes the outcome. Progress uses the testing text with no file name attached. A stop request ends the test early.